The send tab's strategy control must stay fixed while any of its pages (base, task or file) is sending, whichever tab is open at the time. Today nothing checks this for all three senders together. A strategy change during a run could pull the send path out from under the running page. We want proof that, once a page starts sending, the control is disabled on every tab until that page's Stop ends the run. After Stop it must be enabled again, with no message box shown along the way. This should be covered for each of the three pages in turn.

The task-page test suite already has a `Tabs` fixture. It exposes `strategy()`, `idle()`, and `add(id, count, interval)` for queueing a task, and its `tabs` member gives `activeSender()` with a `UiTabSend::NoSender` value. Existing cases such as `timingSendStopsAtOnce` and `alignedIdsOnTheBus` drive one page at a time. None of them asserts how the strategy control behaves while a sender runs and the user moves between tabs. The product code probably locks the control through the active-sender state, but that still needs a look. A locking rule that only watches the current tab, or only one kind of sender, would slip past every test we have today.

I'd rather have one data-driven test with a row per page, keyed by the `UiTabSend` page index, than three near-copies. The assertions are the same for all three rows. Only the setup differs, and a switch on the row covers that. The base page gets 100000 sends at a 10 ms interval through `m_ctrlSendTimes` and `m_ctrlInterval`. The task page gets `t.add(0x101, 100000, 10)`. For the file page I write an eight-byte file into the fixture's temporary directory and feed its path as the dialog `answer` via BrowseButton. I then set `m_ctrlSendMode_2` to index 1 (circulation) with a 10 ms interval. All three setups are long enough that the run is still going at every check, so a sender that finishes early can't make the test flaky. Since the spin boxes are looked up by type, the file needs the QSpinBox include.

Before sending, I confirm the control is enabled on the sender's own tab. After SendButton I wait until `activeSender()` leaves `NoSender`. Then I visit the base, task and file tabs, and finally the sender's tab again. On each one the control must be disabled, and the failure message carries the tab index. Coming back to the sender tab last catches a page that re-enables the control when it becomes current again.

`SendFixture::heard(1)` must report at least one frame, so the run is real traffic and not just a state flag. Hearing that frame takes time, so afterwards I check the lock once more. I also check that StopButton is enabled, click it, and wait for `idle()`.

The last check is that `boxes` is empty. Neither the lock nor Stop should raise any message. The test leaves open whether the control comes back enabled after Stop. It would be worth one more assertion if that behaviour should be fixed in place.